In the table windows the keyboard cannot get started in the grid. When the grid gets focus, the current cell's text editor opens but keyboard focus does not move into it. Typing, and arrowing from cell to drop-down to button, should work straight away. Combo and button cells should also fit their rows without being clipped.

When the grid gets FocusIn, eventFilter calls fGrid->OpenEditor(). That shows the current cell's line edit, but focus stays on the grid widget itself, so keystrokes never reach the editor. The grid's focus really belongs to the editor of its current cell, which is always shown. So after opening it I fetch fGrid->CurrentEditor() and hand it focus with the same reason as the incoming QFocusEvent. Passing the reason keeps tab-focus and other focus-reason behaviour intact. I could forward key events from the grid to the editor instead, but that duplicates Qt's own routing. There may be no line edit, for example on a combo or button cell, so I check for null.

In ComputeMetrics the row height is the max of its current value and the combo's and button's size hints. But a control fills its cell, which is the row less the grid line, so each hint needs one extra pixel or the control is squeezed. A test should set the cursor on a text cell, focus the grid, and assert that focusWidget is the editor. It should then walk Right, Left, Down and Tab through a button, a combo and the Add button.